The drag-preview end-to-end tests find the program's preview by walking the root's children for mapped override-redirect windows, but that scan lives privately in the input test file and takes an `XServer`. The region-editor end-to-end tests now need the same check: under IceWM as well as Openbox, they must confirm that the editor, its toolbar and the preview stay on top and that the editor's drags never snap a window. The scan should be a shared test helper usable from a bare X connection, so both test suites detect overlays the same way.

Today the input end-to-end file defines `mappedOverlays(XServer&)`. It queries the tree of `server.root()` and fetches attributes and geometry for each child. It keeps the override-redirect children whose map state is viewable and whose width is more than one pixel, and returns their rectangles bottom first. The tests use it in three ways: `overlayAt` matches an exact rectangle, the failure message lists every overlay through `describeAll`, and `waitUntil` checks that the preview appears and goes away.

The need comes from the region-editor tests. They are being extended to run under IceWM, which keeps the user's window active while the editor is open, and they must check what the program maps on the root. The shared support header already offers `findViewableWindowTitled` and `viewableWindowsTitled`, which take an `xcb_connection_t*`. The overlay scan belongs next to those as `viewableOverlays(xcb_connection_t*)`. A sibling `stackedTitles` can report the stacking order of titled windows, so a test can check that the toolbar sits above the editor. I could leave the overlay scan where it is and copy it into the editor tests, but two copies would drift. They would also keep the raw `free` calls, which the support file already handles with its `XcbReply` wrapper.

Taking a bare connection means the helper can no longer ask the `XServer` for its root. It has to take the root from the first screen of the connection's setup. The test displays have one screen, so this should be the same window that `server.root()` returned. For geometry I will use the support file's existing `rootRectOf` and the `children` walker rather than raw `xcb_get_geometry`. The windows are direct children of the root, so their parent-relative position is already in root pixels and the rectangles should come out the same. This is worth confirming against what `rootRectOf` actually does before relying on exact equality in `overlayAt`. The width filter still has to be strictly greater than one: the program probably keeps one-pixel helper windows mapped, and they must not count as a visible preview. The order stays bottom first, as the header comment will say.

Edge cases: a child that disappears between the tree query and the attribute request returns a null reply and must simply be skipped. The wrapper frees replies on every path, which the old loop handled by hand. The emptiness checks depend on unmapped or non-viewable windows being excluded, so the `XCB_MAP_STATE_VIEWABLE` test must stay exact.

In the input test file, the local function and its xcb plumbing go away. The file includes the titled-windows header, and each call site passes `desktop.server->connection()` or `server.connection()`. `describeAll` and `overlayAt` stay as they are apart from the call they make. The existing drag tests pin the behaviour down. The preview must appear exactly over the left half and then the top-left quarter. No overlay may remain after release, and the preview must appear and then disappear when the drag goes into a zone and back out. These should pass unchanged, which shows the shared helper matches the old scan. The editor tests then rely on it under both window managers.